When a switch to another draw file fails because the load refuses the file, Recent Draws still lists the refused file on top, both in the saved settings and in the menu. The list should stay exactly as it was before the attempt, so a file that never loaded does not appear as a recent game.

Right now both MakeActiveDrawFile and switchSettings reorder Recents and call SaveRecents before the load runs. When Form_Activate later finds LoadDatabase returned false, it restores the caption but leaves Recents reordered. The refused file therefore sits on top of the list, in the store, and in the menu. A load after the write cannot simply be stopped, so I plan to snapshot Recents at each switch point before reordering. On a refused load I put the snapshot back and save it. On a good load I drop the snapshot. ResetFrameState clears the snapshot too, so a stale one never applies later.

When the restore changes nothing, or no snapshot exists, nothing is written and the menus are not rebuilt. Form_Activate rebuilds the menus through MakeRecntsMenus only when the list really changed. Separately, ChooseRecent should run DrawFileRefusalText before asking, so a known-bad file is refused without any switch. Tests should check that after each kind of refusal, Recents, the stored "Recents" entries and the menu actions still name the previous game.